When decoding finds a temporary settings file whose contents differ from the decoded settings, and that file cannot be moved aside, the current code simply adopts it as this run's settings. That guess can load stale or foreign data, and a later write-back can overwrite the real settings file with it. What is wanted is that such a start reads no settings and writes none back. Both files should be left as they are, and the log should say where the settings lie.

Today, in decode_settings_file, once the settings file decodes, mayOverwrite checks tmp. If tmp matches, it returns true. If tmp differs and can be moved aside with keepAside, it logs the kept path and returns true. If tmp cannot be moved but is writable, it logs "read as the settings" and returns false, and decoding then returns true without writing, so this run uses tmp and later writes it back. If tmp is not writable, it returns true and the write fails. The trouble is that a differing tmp can't be moved isn't proof that it holds newer settings than the file. Promoting it and writing it back can clobber the real settings.

I'll rename the helper to clearedForDecoding and drop the writability test, so any differing tmp that can't be moved leads to returning false with a log saying both files are left as they are. decode_settings_file then returns false. The header comments for decode_settings_file and write_back_settings need updating to match. The read-only-folder test should check that the next start logs this once, keeps no path, and leaves both files byte for byte. Once the folder is writable again, a start should move tmp aside and read the settings file again.